With a crescendo stage on, whatever the player draws, cancels or recalls changes only the drawn registration, so the stage's stops can drop out. Recalling a memory, for instance, can turn off stops the stage should keep on. The stage should stay on top of every change, and the result should go out in a single update.

Today the header promises that only a change of stage sends anything. `setStage` lays the stage over the drawn registration. After that, a stop drawn or a memory recalled goes straight into the live registration, and the stage's fields are not put back. A recall with stage 3 on can therefore send the memory's Swell Fondi and drop the stage's, until the pedal moves again. The changes come from many places: drawstop clicks, the memory buttons and MIDI keys. Patching each handler would miss some. So I'll add `layOnTop()`, which the console update calls before each pass through `update.beforePass`. At stage 0 it does nothing. Otherwise it refreshes `drawn_` from the current drawn registration and writes only the `CrescendoStages::kFields` of `onTop(drawn_, stage_)` into live. It then records `applied_`.

The existing test needs new expectations. Drawing Great Fondi 8 under a stage now sends 1, and 8 stays in the drawn registration, which stage 2 shows again. A new test should cover a memory recalled with sustain and a key under stage 3. It should check that the sent registration equals `onTop(memory, 3)`, that the Swell Fondi group never logs an entry, and that returning to stage 0 gives back the memory.